The test helper that types a file name into a QFileDialog does not act like a real user. It sets the name field's text without giving that field focus, so an earlier selection in the file list can win over the typed name. Tests that accept the dialog then check the wrong outcome. The helper should make the typed name take over, as it does for someone typing.

Right now TypeName finds the "fileNameEdit" line edit and calls setText on it, and that is all. Its comment leans on the field being focused: selectFile leaves a focused field alone. But nothing here gives the field focus. If a file was selected in the list beforehand, the dialog probably still prefers that selection when accept runs, so the name the test typed is ignored. I want the field to actually hold the keyboard first. That means activating the dialog window and then calling setFocus with a mouse reason, as a click would, before setting the text. I use activateWindow because setFocus on a widget in an inactive window probably does not make it the focus widget.

The comment should say why focus matters. A test should pin this case down: select an entry in the list, type a different name, accept, and expect the typed name back. On the driver side, closeWhatIsLeft no longer stops its timer, so a window that shows again after the limit is still closed.